Reading exact integer columns in `DbField::ReadInto` means three near-identical blocks, one each for SQL_SHORT, SQL_LONG and SQL_INT64. They differ only in the storage width they copy. This repetition makes the function harder to read and lets the cases drift apart when one is edited. I want one shared path for these types, with identical results for every width and scale.

Today `DbField::ReadInto` switches on the SQL type. For SQL_SHORT, SQL_LONG and SQL_INT64 it declares a local of type int16_t, int32_t or int64_t, memcpys `sizeof x` bytes from `sqldata`, and then sets `out.kind` to Integer, `out.integer` to the value and `out.scale` to `v.sqlscale`. Only the declared type changes between the three blocks. A fix to one (how scale is carried, say) could easily miss the others. The natural tool is a small template over the stored type, placed in an anonymous namespace so it stays local to this file, with each case reduced to a single line that returns its call. A runtime size parameter could not pick the signed type to memcpy into, and sign extension from the narrow types into `out.integer` depends on the exact type. A template keeps that.

Behaviour must stay the same. The memcpy still guards against unaligned `sqldata`, negative values still sign-extend, and scale passes through unchanged, including negative Firebird scales for NUMERIC and DECIMAL. I leave the float case as it is. Tests should read each of the three widths with a negative value, the type's extreme values and a non-zero scale, and check kind, integer and scale.